The reference command list that tests, the sample game and fuzz targets compile scripts against gives no parameter layout for several commands. These are the CG edit command, two frame-set commands, and the OS commands for clipboard, CSV, input dialog, file operation and query, and registry. Scripts cannot pass these commands their arguments, so the new edit scene in the sample game, the CG edit fuzzer and tests of these handlers have nothing to run on. Each of these commands needs parameters whose count, order and kinds match what its handler decodes.

ReferenceCommandList builds the command table slot by slot. Some slots get parameters through Params or AddParams: CG display is slot 1, slot 3 takes a single path, and slots 90 and 94 take raw values. Many other slots have an empty params vector. A script that names one of those commands cannot carry arguments through the compiled file, so the decoder never sees them. The CG edit handler is now exercised by a fuzz target and by an edit scene in the sample game. Both write the command list from this reference, so the layouts have to exist here.

The CG edit command in slot 2 is the largest. Its handler reads 63 arguments. Arguments 1 to 4 are CG paths. Argument 6 is a value and argument 7 a colour, and I take both as KBN_RAW so the handler evaluates them itself and not as plain integers. Argument 8 is text. Arguments 9 to 26 are the rectangle, sizes, hundredths variants, the resize filter flags and rotation, and arguments 28 to 63 are operation flags. Arguments 5 and 27 are never read. They still need placeholder entries ("unused5", "unused27") so that every later position lines up, because parameter ids are positional. I name 9 to 27 explicitly so tests and the fuzzer can refer to them readably. The 36 operation flags go through AddParams with the "op" prefix, since they are uniform. The counts are 8, then 19, then 36, which totals 63.

Slot 91 takes a path, a file and a frame number. Slot 93 takes a destination and a count followed by three integers. Neither collides with the slot 90 and 94 assignments made later in the function.

The OS commands are many small layouts. I put them in their own function so ReferenceCommandList does not grow further, and call it just before the return. That function sits above AddParams in the file, so it builds its numbered runs with short loops rather than moving AddParams. Texts are string parameters. Outputs are references, integer kind normally and string kind where the output receives text. Several commands are mostly integer with a few string slots. The input dialog in slot 10 has caption and text, then a3 to a20, and positions 10 and 11 must become strings. Slot 15 has 16 arguments with strings at 1, 2, 3, 9 and 11. Slot 16 has 8 arguments with the first four as strings. The cleanest form is to generate the run and then flip the kinds at the 1-based positions, minding the off-by-one: p[9] is argument 10. Slot 61, the registry command, takes key, value and an integer out.

Edge cases are mostly about indexing. Every slot index must be inside the list, and the kind overrides must land after the vector is filled. Nothing assigned later in the function may overwrite these slots; slot 3 is set just after the frame-set commands that follow the slot 2 block, but it is a different slot. The image test message table also grows, with more ids and more %s placeholders, because the edit handler reports errors with more arguments. That lives in the other test support file and goes with this change.

A test should pin the layout the handlers depend on. Slot 2 should have 63 parameters, with raw kinds at positions 6 and 7 and strings at 1 to 4 and 8. The string positions of slots 10, 15 and 16 should match the list above. The written command list should still parse with ParseCommandList, and a compiled script calling the edit and OS commands should decode its arguments into the expected kinds.